The headless UI tests spell out the same screen taps over and over as raw "tap X Y / wait N" strings, each file keeping its own copy. One file's back button is "tap 770 28", while elsewhere it is "tap 770 27". Opening and leaving the scope, the help viewer and the file list each have their own local copy with its own wait time. When a button moves, every copy has to be found and fixed, and the copies already drift apart. The tests should share one named vocabulary of taps so each screen action is written once.

In the menus-setup tests a file-local BACK constant ("tap 770 28" plus a 300 ms wait) sits beside literal "tap 770 27\nwait 300\n" strings used for the same back action in the power-settings tests. The keep-setup test opens the scope with a literal "tap 400 170" and leaves it with "tap 737 23". The file already uses orbatest::taps for BOOT, OPEN_SETUP, POWER and row(). Probably shared OPEN_SCOPE and SCOPE_EXIT names exist there, or I add them, because the card-leftover, card-fault and popup tests use those names too. Other files keep their own copies as well: SETUP_BACK, VIEWER_EXIT, the manual and help taps, LIBRARY_BACK written as three literal backs, and a separate EXIT.

I am dropping the local BACK and the literal taps in favour of the shared BACK, OPEN_SCOPE and SCOPE_EXIT. I keep the local tap(x, y) helper with its 150 ms wait because the arrow taps in this file use it. The one-pixel difference between 27 and 28 should not matter, since both should land on the same back button. Still, I need to check that the shared BACK's coordinates and wait match what these tests relied on. A slower or faster wait could change when the settings file is written relative to the next tap. The popup tests need a run/stop tap with a shorter wait than the shared one, so there I build RUN_OR_STOP from tap_only(RUN_STOP) rather than making the shared constant carry that wait.

Other files change alongside this one. SETUP_BACK becomes BACK. The manual viewer taps become HELP_TOPIC, HELP_BACK and HELP_EXIT. The literal list-close tap becomes LIST_CLOSE. The secondary-ignition path uses OPEN_LIBRARY and row(). No assertions change. The existing expectations on KEORBA.SET and LABSCOPE.ODM have to keep passing unchanged, which is the check that the shared taps behave like the old literals.